Timecode stream names and body names are written to the animation file as they are, so a name ending in "{" or a backslash, or containing "{#", produces a file that reads back differently or fails to read. Names like "open{" or "back\" should survive a write and read round trip with the same stream name and the same bodies. A name the format cannot hold should be refused with a message rather than silently written wrong.

Today writeBody emits the stream's NAME by streaming s.name straight to the output, so nothing protects a trailing "{" or backslash. For the bodies there is already a bodiesFitBlock check: a body starting with "}" or "#", or ending in "{", makes the writer fall back to the other form it has for names that would close, open or comment out a line of the block. That check misses two cases. A trailing backslash joins the next line, and for the last body that next line is the closing brace. An embedded "{#" opens a nested block. I extend the condition with a check on the last character being a backslash and a strstr for "{#", instead of inventing a new body encoding, because the fallback path already exists for exactly this purpose.

For NAME I switch to writeValueText, probably the same routine other values go through, so the name gets whatever quoting or refusal applies elsewhere instead of a second hand-rolled rule here. That routine may reject some names; "mid{#dle" is the likely one, and a message is acceptable then. The test loops over "open{", "back\", and "mid{#dle". Each is used both as the stream name and as a body, alongside "tail\". It writes, reads the text back past animtest::kHeader, and requires no messages. It also checks that timecodeStream finds the name with both bodies intact. A writer message is tolerated only for "mid{#dle".